The sources are laid out inconsistently. Some long expressions and parameter lists wrap early while others run long. Constructor initializer lists sit on one line. Trailing comments after members are padded to assorted columns, and designated-initializer tables pack several fields per line. Every touch produces noise from hand alignment, and reviews get cluttered with whitespace churn. The wanted outcome is a single, mechanically reproducible layout across the worker steps, the passport and facts headers, the link class and the country form tables. It must change no behaviour, no strings and no logic.

The worker-steps file today mixes wrapping styles. In clockQuestion the `.arg(...)` call hangs on its own continuation line under the raw string. The `targets` array in parseFiscalIdentityV is split across two lines. The WorkerSteps constructor lists m_link, m_result and m_owner on one line. statusStopTest breaks both the stopBits constant and the return expression at an early column. checkClock has a trailing comment preceded by two spaces. None of this is wrong, but it is not what a formatter run would produce, so each edit invites reformatting by hand.

The cause is simply that no single formatter style has been applied to these files. I want to settle on one layout and run it over every affected file at once. That means a wider line limit, so expressions like the statusStopTest return fit on one line. Constructor initializers go one per line with leading commas. A lone trailing comment gets a single space before the `//`, and runs of `///<` comments on consecutive members are aligned by the formatter. Designated initializers in the FieldSpec and CheckSpec tables go one field per line. The alternative the code invites, tidying each spot by eye, would drift again. Aligning trailing comments to a column by hand, as the member blocks in the passport, facts and link headers do now, makes every rename re-pad its neighbours, so I leave that alignment to the formatter instead of hand padding. In the link header's member block, where alignment is kept, it is the formatter's own and not hand padding.

The edge cases are all about not changing meaning. The concatenated string in clockQuestion must stay the same literal with `.arg` applied to the whole `_s` string. The order of the `targets` pointers must stay SerialNo, TaxNo, RegNo, UnitNo, AddressText, since parseFiscalIdentityV relies on fixed positions. The stopBits mask and the three-way condition must keep the same operands. In the form tables every caption, control id, maxLength and lambda must be untouched, only re-wrapped.

Nothing functional needs to change elsewhere, but every file the formatter touches should be included so the tree is uniformly formatted. There is nothing new for a test to pin down. The existing tests for the fiscal identity parsing, the clock question text and the status stop logic should pass unchanged. A formatter check over the sources should then report no differences.